The command-line error listing and the window's errors page should read and present the ECU's stored errors the same way. Today the command-line tool builds its own list from the raw error memory and prints an English-only "Quantity of errors" line. The errors page in the window reads nothing at all. Both should show the same codes, names and count label, and the count label should follow the chosen language.

Right now ListErrors reads the error memory into a WorkBuffer through line.Ecu.ReadErrors and purges the port if that fails. It turns the buffer into error numbers with StoredErrors, then looks each number up in definitions->Errors to get the code and the name. The count is printed with a hard-coded English string. Meanwhile TMainForm::PollErrors is an empty stub, so the window would need the same read-and-lookup logic. Rather than copy it there, I'm moving it into a shared ReadErrorList in database/ErrorList.h. It takes the port, the ECU and the definitions, and returns an optional list of ErrorLine entries, each with Number, Code and Name. I still need to check that the purge on failure now happens inside ReadErrorList, so that dropping it here doesn't change the CLI's behaviour.

The CLI keeps its fallback text "(no definition of error N)" when both code and name are empty, which is why ErrorLine has to carry Number. The count prefix now comes from Lang::QuantityOfErrorsText, so the window and the CLI print the same label. A test should cover three things: a failed read still goes to stderr and returns 1; a full bitmap lists every error; and an undefined error still gets its fallback name.